The line interface we use in tests cannot deliver a byte that arrives damaged, with a framing or parity error reported in the same event as the byte, the way a real UART does. We need a way to send such garbled bytes so we can test that the chat code drops them and keeps waiting for the answer.

Today LineDevice offers only Write for clean bytes and SendCondition for a separate line condition. A test can send a condition before or after some bytes, but it cannot attach an error to a particular byte. A real UART reports a framing or parity error together with the byte it mangled. The radio LineRunner already counts garbled bytes, but it has no way to hand them to the line as garbled. So I am adding a virtual WriteGarbled that takes the data, a parallel array of garbled flags, and the condition to report.

The default implementation gives any line the method without extra work. A line that cannot carry a byte and an error together sends the condition just before each garbled byte, then writes that byte alone, so the order stays right. VirtualPort overrides it so the byte and the error really arrive in one event.

The test needs to pin down two cases. In the first, garbled bytes come in, the error is cleared, each byte is traced and dropped, and the wait goes on for a later answer. In the second, the answer arrives in the same event as the garbled bytes. The second should be checked for framing, parity and overrun, and each should end with zero line errors and nothing left in the queue.